When a configuration text lists the same key twice with different values, the compare between a saved file and the controller should go by the later line, because that is the value a restore would leave in place. Duplicates may appear on either side. Each key should still make exactly one row, and that row should show the value and line number of the last occurrence.

I am adding a test to the compare tests that pins down how repeated keys are handled. On the controller side, "CN Old" is followed by "CN Cell 4". The file repeats "FL 0" with 99.000 and then 10.000, and repeats "FL 1" with 20.000 and then 21.000. Comparing by the last line, "FL 0" comes out Same, "FL 1" Differs, and "CN" Same. An earlier occurrence must not decide a state or add a row of its own.

I check the key and state pairs as one ordered vector, so order and count are fixed together, and I assert exactly three rows. For the differing row I check that FileValue is "21.000" and FileLine is 4, which is the last occurrence of "FL 1" in the file. This catches a version that keeps the value from the first line but the line number from the last, or the reverse. The "FL 0" case covers a key whose first value differs but whose last value matches. I still need to look at how TConfigText::Parse and TConfigCompare::Compare store keys, to see whether this already holds or whether they need to change so that later lines override earlier ones.